The shared report-sheet code depends on the project-list report just to get the company heading line, and one central headings header knows the print heading of every report. Each exporter also has to remember a separate page-setup call partway through. I want the shared output code to stand on its own and each report to own its print heading. Page setup should be applied the same way for every sheet when it is finished and saved, so no report can skip it.

Today ReportSheet.cpp includes ProjectListExport.h, because companyHeading lives in the project-list export. The ledger, project-list and unreceived exporters each include ReportPrintHeadings.h and call setReportPageSetup on their own right after the header rows. That call hard-codes row 4 as the first repeated row and takes only the last header row. finishReportSheet then takes just a row count and lastCol. So the generic layer points at one specific report, and page setup is a step each caller must not forget. I am moving companyHeading into ReportSheet, next to sheetText. Each report's heading function (projectListPrintHeading, ledgerPrintHeading, unreceivedPrintHeading) moves into its own export file with the same texts and repeat columns. finishReportSheet will take the grid, a ReportSheetArea holding lastCol and the first and last header rows, and the heading. It derives rows from grid.rows().

I will also split out saveReportSheet, which applies page setup and saves but does none of the fill, font or border formatting, for a sheet that does its own formatting. I chose this over keeping the page-setup call in each exporter because the final call is the one point every report already passes through. setReportPageSetup gains a firstHeaderRow parameter and passes it to setRepeatRows. The unreceived sheet passes 4 to 4 + kUnreceivedHeaderRows - 1, and the others pass 4 to 4. The exporters probably relied on ReportPrintHeadings.h to pull in their chart headers, so I will include those directly. Any other callers of the old signatures still need a look. A test should check, for each report, that the repeat rows, repeat columns, page header and footer, and scale match what was set before.